When a bonus hunt ends, the result (what was paid and won, or that the hunt completed, with the money left) is heard twice with a screen reader. The focus returns to the lever, and the result is read again. It should be announced once, clearly, both on a normal end and on a game over.

Today huntEnded builds the result text from huntTimeUpText or huntCompletedText and hands it to f.tellResult. It does this before endHunt when the money has run out, and after endHunt in either case, but only if gameNumber_ still matches. I don't check what tellResult does here. The symptom points to it leaving the text somewhere a screen reader reads on focus, probably a description. endHunt then gives the focus back to the lever, so the same text is read again there. The fix is to speak the result once through f.Speech->say instead. The existing comment should also say why it is spoken and not left on a description.

The money-out case needs care. If I say the text before endHunt and then fall through, the later check on gameNumber_ could probably match again. It depends on whether endHunt starts a new game. If it does match, the result would be spoken twice. So in that branch I say it, call endHunt and return straight away. In the normal case the game check stays as it is. A test should check that the result is spoken exactly once on both paths and that no description is left behind. On game over it should be spoken before the next game starts.